The video encoder is chosen by a test encode of a fixed 640×360 frame, done once per codec. Real outputs can be far larger, such as a portrait phone clip upscaled to 2160×3840. A hardware encoder can pass the small test and then refuse or fail the real size, which breaks the upscale. The choice should be tested at the size that will actually be encoded and remembered per codec and size. The log line should say which size the choice was made for.

Today probeArguments builds a one-frame lavfi encode with a hard-coded color=c=black:s=640x360 source. The comment says this is because hardware encoders refuse tiny pictures. forCodec caches one choice per codec in g_chosen[2]. So whatever passes at 640×360 is reused for every output, however large or oddly shaped. A picture as big as 2160×3840 can exceed what an nvenc session accepts, and the failure then shows up only in the real segment encodes, not in the probe.

I'll give probeArguments a width and a height and format them into the source size. I'll replace forCodec with forOutput(hevc, width, height), which raises the size to at least 640×360 so the small-picture protection stays in place. It caches in a map keyed by codec, width and height. I could probe once at the largest likely size and keep a single cache entry, but that could rule out hardware needlessly for ordinary outputs, so a per-size key is better. The log line becomes "Korvane: H.264 video of 640×360 is encoded with libx264 (software)". I'll also keep a set of hardware encoders that failed a real encode, so they are skipped for the rest of the run. The pipeline tests with a fake "busy" nvenc depend on that. Callers that used forCodec need a look so they pass the final output size. For a rotated clip that means the size as displayed, not as stored.

In this test file, probeArguments should show the requested size in the color source, for example 2160x3840 for nvenc, and still give 640x360 when asked for it. chosenOncePerRun should pin the new log text with the size. It still calls forCodec, so either a default-size wrapper stays, or that call needs a look.